Counting pairs within a cut-off in periodic cells is slower than it needs to be, mostly when the cut-off is small next to the cell. The image search then still runs its general multi-candidate loop with scratch arrays even when only one shift can ever count. Counting also stores the A and B index of every hit, though only the squared distances are used. I want counting and the short-cut-off search to be faster while the counts and pair lists stay exactly the same for all cell shapes, dimensions and pair filters.

Today `search_body` always fills `sc.d` and loops over every reduced shift m within `mmax`, keeping the smallest form value per atom. When the reduced cut-off is below half a reduced cell, `mmax` is zero in every direction and the loop sees a single candidate, m = 0, so the scratch traffic and the general loop are wasted work. Then, after `block_d2`, `compact` writes only the indices in `keep`, and the caller copies i, j and d2 into the `HitBuffer` one by one. `count` sets up `hit_i` and `hit_j` only to throw them away.

For the single-candidate case I will set a `single` flag in `set_frame` when `mmax` is all zero and give `search_body` an early branch into a per-atom function. That function computes d, finds the nearest-integer shift (reduced through `U` and the c offsets, or plainly `-nearest_int(d)`), evaluates the full or upper form, and writes the value or `f.start`. I prefer a separate templated function to patching the general loop, because this path needs no scratch at all and the compiler can keep everything in registers.

The reach-box test is the subtle part. It is only needed when some candidate outside the box can still come below r². A candidate under r² has |u_k| bounded by rn_k times the radius, where rn_k = sqrt of the k-th diagonal of the inverse Gram matrix, the inverse plane spacing. So the box test can be dropped when rn_k·radius ≤ reach_k for every k. I compute Gi for D = 3 through `det3_first_row` and `adjugate_inverse3`, and for D = 2 and D = 1 directly. Only diagonals are needed, so the 2-D off-diagonals stay zero. I add a factor of 1 + 1e-9 against rounding. If the determinant is not positive or not finite, or the comparison fails, including NaN through the negated test, `box` is set true and the test is kept. That errs on the side of checking.

For the hits, `compact_body` gains a `vals` output written next to `keep`. The caller passes `h.d2 + h.m`, so the values land straight in the buffer. The i and j copy then happens only when `h.i` is set, and `count` passes null i and j. The scalar form writes `vals[m]` on every step, rejected ones included, so up to `run.n` slots can be touched. The flush test therefore moves ahead of compaction and becomes `h.m + run.n > kHitCapacity`. It flushes a little earlier than before, but the output is the same. I still need to check that `count`'s flush callback reads only d2.

The AVX-512 `compact_wide` needs the same output. Double compress-stores take 8-bit masks, so the id mask has to be split into lo and hi halves and applied to each before they are joined again. The second store is offset by the popcount of lo. The scalar tail also writes `vals`. The `CompactFn` type and the macro-generated `compact` wrapper get the extra parameter, and every other caller of compaction needs a look.

Tests should pin down that counts and pair lists match a brute-force reference in several geometries. They should include cut-offs that make `mmax` zero in strongly skewed cells where `box` must be true, cubic cells where it is false, and D of 1, 2 and 3. They should cover both the reduced and unreduced paths, all three Mask values on both the scalar and AVX-512 compaction, and runs that fill the hit buffer across several flushes.